The RTF writer gives every office-style document the same header. The tab stops are fixed at 708 and the header/footer distance at 397. Body paragraphs always carry the ConsPlusNormal paragraph style and table rows the matching table style. That suits the consultant-style template. It does not suit the plain template, which was saved with tab stops and header distance of 709, only Times New Roman and Arial, and a stylesheet holding "heading 3" and "Table Grid". Documents printed from that template should reproduce its header faithfully and leave the body text unchanged.

Today the Writer takes a plain bool for "office" mode, derived from `Form.Office.FontBase > 0`. It appends fixed constants wherever that bool is set: `kOfficeParagraphStyle` ("\s15\fi0") on each `\pard`, and `kOfficeTableStyle` ("\ts17") on each `\trowd`. The page settings also hard-code `\deftab708` and `\headery397\footery397`. So two templates with different saved headers can't both be written. The style numbers point into one particular stylesheet, and the spacing numbers belong to the same template.

The root issue is that the form describes its page and office header only partly, and the writer fills the rest with constants. I'd rather carry the missing facts in the form's data than add a second writer or branch on some template name. The page gets `DefaultTab` and `HeaderFooter`, emitted through `n()` like the margins. The office gets a `Styles` choice. The Writer then takes the whole `PrintOffice` and keeps `office_` as `FontBase > 0`, so the on/off condition is the same as before. It also keeps `styles_` and asks `RtfOfficeParagraphStyle` and `RtfOfficeTableStyle` for the words. Those two become functions keyed on the style set, because the paragraph and table style words must agree with whichever stylesheet the header emits. For the heading set, the row starts with `\ts11`.

Other pieces have to move in step. The stylesheet builder splits into shared pieces plus a heading variant with Normal, heading 3, Default Paragraph Font, Normal Table and Table Grid. The font table takes a face count so Courier New can be dropped. The contract form uses a page and office constant with 709/709, zoom 80, font base 36 and an info version. One edge to watch: every existing form must default `DefaultTab` to 708 and `HeaderFooter` to 397 where the struct is declared, or its output changes silently. That still needs checking.

A test should build a small form with the plain-template settings and check several things. The font table should have 18 entries and no Courier. The colour table should hold 17 entries. The stylesheet names should come in order. The header should contain `\deftab709` and `\headery709\footery709` exactly once. There should be no `\s15` anywhere. The first row definition should start `\trowd \ts11`. The plain text should be unchanged.